EventGridModel's public role constant for raw cell text is named CellTextRole, which breaks the project's naming convention for constants (a k prefix, as in kSomething). It should be renamed to follow that convention. Every place that queries cells by that role, the model itself and the tests included, has to keep working.

EventGridModel exposes `static constexpr int CellTextRole = Qt::UserRole` so callers can read each cell's text as the grid gives it. That includes the number in the picture column, which has no DisplayRole value there. The model's data() switches on the role to return GetCells for it. The name doesn't follow the k-prefixed style that constants are meant to use. I'm renaming it to kCellTextRole and leaving its value at Qt::UserRole, so stored or compared role numbers don't change. I'm not keeping the old name as a deprecated alias. That would leave two spellings of one role, and every user is inside the project anyway.

The rename touches the declaration, the case label in data(), and every test helper that reads cells through the role: columnTexts and the status-column check in this test, plus rowTexts and gridRows in the form tests. I should grep for any other references that still need updating. The tests themselves stay as they are. They still pin down that the status column returns the row number as cell text, has no DisplayRole, and shows a picture only for rows 0 to 2.